Extracting an archive lets entry names decide where files go, so names such as "../../escaped.txt", "/absolute.txt" or "sub/../../up.txt" can write files outside the chosen target directory. Extraction should keep every entry but always place it inside the destination, whatever its stored name, so users can trust where output lands.

The extraction path probably joins the target directory set through SetTargetDir with each entry's stored name as-is. A name with parent-directory components or a leading root then resolves above the target, or to the filesystem root, because joining with an absolute path replaces the base. The nested case "sub/../../up.txt" matters most: it looks like it starts inside a subfolder, so checking only the first component is not enough. I have to look at the whole name, either by dropping root and ".." parts component by component or by normalizing lexically and checking that the result stays under the target.

I could skip offending entries instead, but I want the library to keep every entry and just confine it, so the three names should become three distinct files inside the destination with no collisions. The test builds a RAR4 archive with WriteRar4 and extracts into a nested "deep/out" so that escaping one or two levels up is observable. It checks that nothing appears in Dir, in "deep", or at "/absolute.txt", and that exactly three regular files exist under "deep/out".